The AVI recorder test that checks a stop with nothing being recorded still judges "answers at once" by wall-clock time: the three calls must finish within a fixed number of milliseconds. On a loaded build machine this can fail even though the recorder is correct, and a quick but wrong recorder could still pass it. The test should instead check what an idle stop is meant to do: ask the camera nothing, write no "Record" log line and leave no temporary file. That makes it reliable and closer to the real contract.

Today StopWhenNotRecordingAnswersAtOnce takes a steady_clock reading, calls RecordStop, RecordStart(false, …) and RecordStartExEx(false, …), checks that each returns RET_SUCCESS, and then expects less than 100 ms to have passed. That timing limit is where the trouble comes from. It depends on how busy the machine is, and it only stands in for the property we care about, which is that with nothing recorded there is nothing to wait for or finish. The same move away from timing is happening in the simulator and USB tree tests, so this test should follow.

I want to observe directly that the recorder did no work. The test's FakeCamera is the recorder's only window onto the camera, through PreviewStatus and PreviewBitmapInfo. I'll count calls to both in a mutable atomic counter, since PreviewStatus is const and the recorder may call it from another thread. The test then expects zero queries. I'll also assert that the log has no "Record" text and that TemporaryFiles() is empty, using the fixture helpers other tests already rely on. Together these checks cover the real contract: an idle stop asks the camera nothing, writes no log line and touches no file. They are also stricter than a time limit, because an implementation that quickly polled the preview would pass the old test and fail this one.

With the timing gone, the chrono include is no longer used and can go. A comment above the test will state the contract. The other tests that use FakeCamera only gain a counter they ignore, so their behaviour stays as it is.